The benchmark program measures only the clock view: step cost, paint time, and timer-period jitter. The pac-man game has no equivalent numbers, so regressions in its frame timing go unnoticed. The same run should also report a pac-man line in the same style, and the run should fail when pac-man cannot be measured.

Today main sets up the clock, times stepping and painting, and collects timer periods. It prints a single "clock:" line with step_ns, paint_ms, period_mean_ms and period_p99_dev_ms, then always returns 0. I want a second line for pac-man measured the same way. I'd rather put that in its own source file than grow this one, since the setup is game-specific. Here I only declare a function that returns false when measurement fails, and call it after the clock line. Its result becomes the exit code, so scripts/bench probably sees a failure instead of a silently missing line.

I flush stdout before calling it. That way the clock line is already out even if the pac-man part stalls or crashes, and the two lines keep their order. The header comment should mention the second line. A test should check that both lines appear, clock first, and that a failed pac-man measurement exits with 1.